When a sample's individuals are turned into vectors of alleles and the heap runs out, the whole run goes down instead of only the project that holds that sample. The log and the results page do not say which step and which sample ran out of memory. A MEMORY report is written at the very moment allocation fails, so it must not itself depend on the heap, or its log line and its echo come out cut short or not at all. What is wanted: such a project ends cleanly with a full, readable report, and the next project in the run list still runs.

Errors::error builds its log line in an std::ostringstream and then writes line.str() to the log. That needs heap allocations on exactly the path where the heap is spent, so a MEMORY report can lose its line. I am changing the error path to write to the stream piece by piece, with a fixed char buffer formatted by snprintf for the head. Samples::build_all_vectors will catch std::bad_alloc, clean every sample, and end the project with the step and the sample's name. interruption_text will map bad_alloc to "not enough memory", and the results page gets the reason too.

This file tests the errors log. It needs a guarantee that a MEMORY report allocates nothing beyond what it must. The one allocation it cannot avoid is the copy of the function name, because error takes my_string by value. So I count allocations by replacing the global operator new and operator delete, including the sized delete, in the test program. The address sanitizer supplies its own operator new, so I skip the replacement and the test under __SANITIZE_ADDRESS__. The test does not assume that copying a my_string costs exactly one allocation. It measures that cost first, then requires error(MEMORY, …) to add exactly the same number while it throws ExceptionType.

There is an edge case in the echo. It goes to a results ofstream, and the ofstream's buffer may be allocated lazily on the first write. So I write and flush something first, so the buffer already exists before counting. After closing, the test pins down both texts exactly. The log line must read "   1 #[MEMORY # 1] from function "Samples::build_all_vectors()" : not enough memory". The results file must hold the earlier text followed by the " #[MEMORY # 1] : not enough memory" echo. That shows the line and the echo are written whole.